The update-information and status calls in the CFAPI connection gather the operating system's description, version and bitness only on first use, inside the request. That slow work then lands in the middle of a call, and the connection has no local host name to send at all. I want the host described as soon as a connection object is made, local host name included, without contacting the server. I also want each of the update-information, status and download calls timed under its own performance counter, counted even when the call fails, so their cost is visible.

Today `GetUpdateInfo` and `ReportStatus` each call `LoadHostDescription` inside their try block. The first call fills `_osDescription`, `_osVersion` and `_osBitness` from `GetOsDescription`, `GetOsVersion` and `GetMachineArchitecture`, then sets `_hostDescribed` so later calls skip the work. Nothing records the host name, and none of the three API calls (update info, status, download) is timed. The cost of describing the system is hidden inside whichever request happens to come first.

I'll replace the lazy loader with `DescribeHost`, called at the end of the constructor. It reads the host name with `gethostname` into a zeroed buffer, passing one byte less than the buffer size so the name always ends in a terminator. It stores the name percent-encoded through `EscapeUrlText`, or an empty string if the call fails. Describing the system probably means running outside programs, and the system does not change while the process runs. So I'll keep the description, version and bitness in a function-local static struct. It is computed once per process and copied into each new connection, so making several connections costs almost nothing. The host name is still read for every object. With this in place the `_hostDescribed` flag is no longer needed, and I'll add simple getters for the four values so tests can read them.

For timing, each of the three calls gets a function-local static `TimeCounter` at level 0, named "CFAPI UpdateInfo Request", "CFAPI Status Request" and "CFAPI Download Request". A `ScopedTimer` is placed before the try block, after the outputs are cleared. That way every exit path adds exactly one measurement, including failures and caught exceptions. A static counter means the name is registered once, when the call is first made, instead of on every call. Moving the host description into the constructor also keeps that one-off work out of the update-info and status timings.

The tests pin down both parts. For the host description, I build a client against an `IngestServer` and check that the host name equals `EscapeUrlText` of what `gethostname` returns. The OS description, version and bitness must match what the system functions give, computed the same way. The server must have received no requests, and the state must still be `Disconnected`, which proves the constructor never goes to the network. For timing, I log in against an `ApiServer` and run a table of cases: update info, status, a good download of `kDownloadPath`, and a download of a path that does not exist. For each case I look the counter up through `PerfMon::FindCounter` and read its cumulative count, treating a missing counter as zero. The count must rise by exactly one whatever the outcome, and afterwards the counter must exist at level 0. The failing download is the case that proves failures are counted too.

The test file needs `<functional>` for the case table, `<unistd.h>` for `gethostname`, and the perf-counter header. The implementation file also needs `<unistd.h>`.